The tests set the door mode by writing straight into the shared link state's DoorMode field, which skips whatever the normal setter does. They should set the mode the way production code does, so that the test conditions match real behaviour and stay correct if that setter gains side effects.

In this test, before the tick that checks a lost mode is not compared with, I assign DoorModeNotKnown directly to linkState().DoorMode. A second test file does the same with link().DoorMode = DoorModeUnknown. Both writes reach into the struct and skip SetDoorMode. Any bookkeeping that call does is then missing during the next receive->tick, probably a lock, a change notice or a derived field. So the test may pass against a state that real code never produces.

I am replacing both writes with SetDoorMode and keeping the same value and comment. The assertions stay as they are. This test still expects DoorStatus_Tbl to stay at 3 rows after a Bypass status and only then sees a Normal status. The other test still expects DoorModeNotKnown after its tick. Using the setter, and not a test-only helper, keeps the tests on the production path. I still need to check whether other tests write to DoorMode directly.